The launcher carries its own copy of a prefix-matching helper that other modules also duplicate. It looks up status and error texts by bare numbers such as 13, 29, 30 and 31, which say nothing about which message appears. Its ELF check has to close the device handle by hand on each way out. I want the launcher to use the project's shared helpers, refer to messages by meaningful names, and release the file handle on every return without hand-written cleanup. Launching, the messages shown and the ELF detection results must stay exactly as they are.

Right now the launcher's anonymous namespace defines its own `startsWith`, which compares with `strncmp` over `strlen(prefix)`. The replace-file code has an identical copy. Since both are moving to one shared header, I drop the local definition and include `platform/starts_with.h`. What matters is that the shared version keeps the same semantics: true when `s` begins with `prefix`, and true for an empty prefix. Every call site in the launcher relies on that, so I need to check the header rather than assume it.

Message lookups are the second problem. `notFound` and the too-long-path branch of `launchPath` both call `messageText(13)`. The PS2 disc branch of `runMisc` shows 29 as a status and writes 30 into `gLauncher.message`. Power-off shows 31. `handOff` uses 30 when the embedded loader fails to load. I swap these for `kMsgIsNotFound`, `kMsgReadingSystemCnf`, `kMsgFailed` and `kMsgPoweringOffConsole`. Only the name changes, so each constant has to equal the old number. If any mapping is off, the wrong text reaches the screen and nothing fails loudly, so this is the part I check most carefully.

The third problem is in `isElfFile`. It opens the device path and returns `kElfDamaged` when the open fails with `kFioErrIo`, or -1 for any other failure. It then seeks to the end, and if the size is not positive it closes the handle by hand before returning. After that it seeks back to the start, reads 52 header bytes and closes again. Every new early return needs its own `devClose`, and forgetting one leaks a handle on the IOP. I wrap the handle in `DevHandle`, which other storage and browser code is adopting too. It would be possible to write another local struct here like the old `OpenFile` in the title code, but that would make yet another copy of the same idea, which is exactly what the shared type exists to end.

The conversion has some edge cases. The failed-open branch still has to tell an I/O error apart from a plain miss, so `h.get()` must hand back the raw negative code when `valid()` is false. The replace-file code already depends on that when it returns `in.get()`. On the zero-or-negative size path I now rely on the destructor to close the handle. After the header read I call `h.close()` explicitly, so the handle is released before the byte checks, just as it was before. That means the destructor later runs on a handle that is already closed. I need to confirm that `DevHandle` treats a second close as a no-op and not as a second `devClose` on a stale number. The return value of close is ignored here, as it was before, which is fine for a read-only probe.

Nothing else in this file should need to change. `launchTail`, the power-off follow-up and `handOff`'s loader path keep their logic. Other files that still define their own `startsWith` or use numeric message ids are probably being converted alongside this one, but that is their own work.

For tests, I want `isElfFile` covered for these cases: a missing file (-1), an open failing with an I/O error (`kElfDamaged`), an empty file (-1), a header shorter than 52 bytes (-1), a non-ELF magic (-1), an ELF whose type field is not 2 (-1), and a proper executable (1). A device stub that counts open and close calls should show every path ends balanced with no double close. A separate check should pin each message constant to its previous number so the texts shown do not drift.